Today the command that emits the employee listing copies its working file to the chosen output by first deleting the old file and then copying over it. If the copy fails partway, the user ends up with a truncated file or no file at all. The output should be replaced only when the whole copy succeeds. Otherwise the previous file must stay untouched, and the message should say why it failed.

Right now copyFile calls QFile::remove(to) and then QFile::copy(from, to). This loses the old destination before we know whether the copy works. When the copy fails it prints only "Não foi possível gravar o arquivo %1", with no reason. The listing's working file and the PDF writer are moving to SafeFile, which writes beside the target and puts it in place only on commit. I want the CLI copy to follow the same rule and not keep a special remove-then-copy path. QFile::copy gives no hook for writing into a SafeFile, so I stream the bytes myself. I open the source read-only and read it in chunks of 1 << 16 bytes into SafeFile::write, then commit.

There are a few edge cases. If the source won't open, the error names the source and gives QFile's errorString. An empty chunk before atEnd counts as a read failure, and nothing is committed. If write or commit fails without setting the error, I fall back to the old message. A test should check that after a failed copy the previous destination is unchanged and nothing is left lying beside it. The leftovers helper in the new CLI tests looks suited to that.